Every build of the game is linked against OpenCV for the camera features (--camera and --camera-file). A package that wants to leave OpenCV out cannot do so. We want camera support to be optional at run time. A binary that cannot find its camera support should print a single line on stderr saying so. It should then play in the built-in world as usual and still write its report, rather than failing to start or failing to load.

Today CameraInput is an abstract base class. It is non-copyable and has a virtual destructor. It declares pure virtual update, picture, pictureNumber and trackingLost, and its protected constructor is there for subclasses, which are probably the threaded live camera and the stepped video. Besides these, the only members are the static open and showIn. Because of this the host's own code holds the OpenCV-backed subclasses, so the binary cannot run without OpenCV. My plan is to move the camera side behind a separate interface, TrackedCamera, which the camera module implements; SteppedVideo is one such implementation. CameraInput then becomes a small wrapper. It holds a unique_ptr<TrackedCamera>, its constructor is private and reached only through open, and update and showIn become plain members that forward to the camera. TrackedCamera::update returns an optional YawPitchRoll, and CameraInput turns that into look events on the FrameLoop. The camera module is loaded in open on first use, not when the program starts. The wrapper could stay polymorphic, but then the subclasses would remain on the host side, and the whole point is that the host only knows the interface.

open has to look for the module next to the binary or in its library folder. For that the main file's executableFolder helper moves into a shared ProgramFolder::executable(). When the module is missing, open prints "rovuzu: this build has no camera support (librovuzu_camera.so: not found); using the built-in world" once and returns null. Callers already treat null as "no camera", so they need no change. The test copies the binary into a bare folder, runs it headless with --camera-file, and checks three things: the exit status is 0, stderr holds exactly that text, and the report file is written.